The program has no user manual with pictures of itself. We want the build to take screenshots of the main window, each codeplug page and the link windows, using a realistic pager codeplug. These should go into a printed manual that Help can open. The picture code needs the same "profile 1 active" fixture the shell tests already use.

Today ActiveProfileFixture lives as an inline helper in this shell test support header. It builds a fixture with profile 1 active, the way a pager holds it. If the model has wide channels only (bit 0x80 of image[2] clear), it sets both wide-channel bits, 0x0C, at 0x0373. It also files the last RIC's four functions into the OTA folder by OR-ing 31 << 3 into each of that RIC's four slots, starting at 0x002E + 4 * (rics - 1). Then it recomputes the checksums. The manual-picture code calls test::ActiveProfileFixture(test::FixtureKind::Gsm). That code is not a test, so it shouldn't include a test support header.

I'll move the helper into the shared fixtures library, probably next to MakeFixture in CodeplugFixtures, and keep it in the test namespace unchanged. Copying it would let the two versions drift apart. Existing shell tests that call it should still resolve it, which means this header probably needs the fixtures header included, and I should check that. The manual test should confirm that TakeManualPictures opens this fixture and returns an empty failure string.